The test suites spell the word two ways. Test names, comments and local helpers in the text renderer and verse layout tests use British "colour", while the code they exercise uses American "color" (StoredColor, superscriptKeepsColor, clSrchTag, the color field). I want one spelling, "color", throughout the tests, so names are easy to search and the code reads consistently. No test behaviour should change.

Right now the tests mix spellings. ColourTagsAndLightVariant and HighlightBandHasSearchTagColour in the renderer tests, and SuperscriptColourInsideAndOutsideHitRun and RichTextOutputKeepsStylesColoursAndBreaks in the layout tests, sit beside code that already says color. Examples are the StoredColor type, the superscriptKeepsColor flag and the LayoutWord color field. A comment in LinkBarsJoinOnlyWithinOneSpan also says "link colour" and "base colour". The local lambda colourOf returns a LayoutWord whose .color is then checked, so the name and the field disagree on one line. The fix is to rename these to the American form, matching the production code rather than the other way round. Renaming the public identifiers would reach much further than the tests.

This is purely textual. Assertions, inputs such as clSrchTag = 0x80F8FF, and expected values stay exactly as they are. The one thing to watch is renamed test names. Any test filters, CI scripts or documentation that refer to the old gtest names probably need updating, and I should grep the project for other leftover "colour" spellings. No new test is needed. The existing ones should still pass unchanged, and that pass is the check that the rename did nothing else.